The vertical ARP/MOD/FX page selector in the lower part of the editor does not work visually. Its segments are painted into the background image, so the opaque lower pages cover them, and no segment ever looks lit to show which page is active. The selector should look the same as before, stay visible above the pages, and highlight the current page. The recorder and sample editor overlays also still use the generic titled placeholder. They should get proper artwork of their own, which those pages now expect.

Today `PaintBackground` ends by drawing three rounded segments labelled ARP, MOD and FX into the static background, at x 210 to 240 with their bottom edge at 675, 40 rows each, and the top one 2 rows taller. The layout already places a `KIND_SELECTOR` for `TAG_VIEW_PAGE` on exactly that rect, (210, 553, 240, 675), with style 3 and `bipolar` set for the vertical variant, but it gives it no bitmap. The control therefore has nothing to draw. Whatever the user sees comes from the background, and the lower page views paint opaquely on top of that. The segments end up hidden, or at best frozen, with no indication of the selected page.

The fix is to give the selector its own bitmap resource and set `view.bitmap` to it in the layout. Then the control draws itself in its own z-order, above the pages. I'll register it in `RegisterAll` next to the other selectors. `AddSelector` draws horizontal strips, so it doesn't fit here. The vertical selector's layout wants one image per page, placed side by side, with image k showing segment k lit. So the bitmap is three 30-wide columns, 90 by 122. Inside each column I keep the current geometry: 40-row segments, arpeggiator at the bottom, and the rows left over from 122 going to the top segment. Previously that was a hard-coded 2. I'll compute it as height minus three segments so the two can't drift apart. The lit segment gets a blue fill, a brighter border and white text. The unlit ones keep the old colours, so nothing changes except the highlight. The background drawing of the segments is then deleted, and the closing brace moves up to end `PaintBackground` there.

The recorder and sample editor overlays get the same treatment. I'll drop the two `AddOverlay` calls and call `RegisterSampleArtwork` from the sample artwork header, which probably registers `GuiRecorder.png` and `GuiSampleEditor.png` with real page artwork. The names need checking, because the editor still builds those overlays from exactly those resource names. The editor's constructor now also passes itself to `CRecorder` and `CSampleEditor`.

A test should pin down that `GuiViewPageSelector.png` exists at 90 by 122. It should also check that each column lights exactly one segment, bottom is ARP, and the top segment spans rows 0 to 42 before inset. Finally, the two overlay resources should still be registered after the change.